The mapping between Linux key codes and scan codes does not match what a low-level keyboard hook actually reports. Right Shift comes through the hook with the extended flag set, but we expect a plain 0x36, so it is never recognised. Hanja and Hangul come through as 0x71 and 0x72, without the top bit, yet we look for 0xF1 and 0xF2. Those keys can't be captured or replayed today. Both directions of the mapping, and the key table that uses them, should follow the codes the hook reports.

Right now `ScanCodeOfLinuxKey` has one special case. Num Lock becomes `Extended(0x45)`, so the hook can tell it apart from Pause, which sits in `kOtherKeys` as plain 0x45. Every other key from `KEY_ESC` to `KEY_KPDOT` becomes a plain code equal to the Linux key number. That includes right Shift, which gives plain 0x36. `LinuxKeyOfScanCode` does the reverse: it checks `Extended(0x45)` and then accepts unflagged codes in that range except 0x45. Hanja and Hangul sit in `kOtherKeys` as 0xF1 and 0xF2. The cause is simply that the hook reports right Shift extended and the Korean keys without their top bit, so nothing matches.

Instead of adding another hard-coded `if` beside the Num Lock one, I'll keep a small table of keys the hook flags differently, holding right Shift and Num Lock as extended codes. Both lookup functions will check that table first. That keeps the two directions symmetric and gives one place to extend later. Pause stays plain 0x45 in `kOtherKeys`, so it does not collide with Num Lock.

The reverse direction has one edge case. An unflagged 0x36 or 0x45 must not fall through the range check and come back as right Shift or Num Lock. I'll exclude those two codes from the plain range explicitly. After that, plain 0x45 still reaches `kOtherKeys` and resolves to Pause, while plain 0x36 gives nothing. For Hanja and Hangul I'll change the two rows to 0x71 and 0x72, with a comment saying why. Those values lie above `KEY_KPDOT`, so they don't clash with the range mapping.

Other places need the same update. The key table entries for RShift and K150/K151 must use `E(0x36)`, `P(0x71)` and `P(0x72)`. Any test that expects plain 0x36 or the 0xF1/0xF2 codes needs correcting. The tests should pin these points: right Shift maps to extended 0x36 and plain 0x36 maps to nothing; Hanja and Hangul round-trip through 0x71 and 0x72; the table finds RShift, K150 and K151 by those codes; Pause and Num Lock still resolve separately; and no two keys share a scan code.